Nested transactions currently cost a separate server round trip for every savepoint and its release, even when nothing runs inside that level. Savepoints should be deferred and sent with the next statement. A prepared insert must still run inside the savepoint that was opened after it was prepared.

Right now Connection::begin sends "savepoint malvo_sp_N" immediately through transactionStatement, and commit does the same for the release. On PostgreSQL each of these is its own exec. I am changing begin to queue the savepoint in a waiting list instead. Paths that run statements either prepend the queued statements to their own round trip, or send them first when the caller holds its own QSqlQuery (Connection::database()). PreparedInsert is the odd case. It builds m_query once in its constructor from connection.database(). Any savepoint begun after construction would still be queued when run() executes the prepared query, so the insert would land outside its savepoint.

So PreparedInsert needs to keep a reference to the connection in m_connection. In run() it calls sendWaitingStatements() before binding values. The prepared statement cannot be folded into a multi-statement text, so sending the queue separately is the only option here. When nothing is waiting, the call returns early and costs nothing. A test should prepare an insert, then begin a nested level, insert, and roll that level back. The row must be gone afterwards, which proves the savepoint preceded the insert.